The proxy dialog and the engine pass the proxy around as an internet-layer record with numeric access types, although all that matters is whether the proxy is on or off. Applying also sits in a nested event loop while the engine catches up. I want the proxy carried as a plain on/off with its lists, and applying it should not block.

Right now a proxy record has an `accessType` number, with 1 meaning direct, 3 meaning proxy, and 0 meaning nothing could be read. `readConfiguration` checks the box only for 3. `engineProxyFor` returns direct for 1, refuses anything other than 3, and only then validates the list. On the engine side, `useProxy` takes the raw access type and a local-8-bit byte list, and `letEngineSeeProxyChange` builds a stack `QWebEnginePage`, then runs a `QEventLoop` that excludes user input, quitting on `loadFinished` or a 5000 ms timer. The numeric type only mirrors the platform record. A boolean says everything the dialog and engine need, and it drops the "unknown type" branch, which nothing should be able to produce once the values are our own.

I'll replace the record with a struct holding `useProxy`, `proxyList` and `bypassList`, and rename the form helpers to match. The engine side will keep the current settings itself. The throwaway page becomes a heap page parented to the profile and deleted on `loadFinished`, so the profile's release cleans it up if it is still pending. The tests and the fuzzer only need `true`/`false` in place of the constants. They should still pin that off gives direct whatever the list holds, that on with a bad entry, such as a stray space, a port of 0 or 65536, or an empty list, gives nothing, and that a rebuilt list picks the same proxy.